The title button controller's mouse handlers are named after raw window messages, such as OnNcLeftDown, OnMouseMove and OnCaptureChanged. The names say which message arrived but not what the handler does with it. Reading the frame's mouse logic is harder than it should be. The handlers should be renamed to say what they do, with no change in behaviour.

Today FrameMouse in TacTitleButtonController switches on the message and forwards most of them to a method named for that message. OnNcHitTest works out a frame hit code. OnNcLeftDown handles a press on the frame, covering the icon and the title buttons. OnMouseMove and OnLeftUp handle a held button being dragged and then released. OnCaptureChanged reacts to losing capture, and the right-button handlers follow the same pattern. The message names are already in FrameMouse's case labels, so repeating them in the method names tells a reader nothing. The border form is being reworked in the same direction, with small handlers named for what they do, and the controller should match it.

I'll rename the methods: OnNcHitTest to FrameHitCode, the left press, double-click and release handlers to PressOnFrame, DoubleClickOnFrame and ReleaseOnFrame, and the held-button pair to DragHeldButton and ReleaseHeldButton. OnCaptureChanged becomes CaptureLost, and the right-button handlers become RightPressOnFrame and RightReleaseOnFrame. Signatures and bodies stay exactly as they are. The renames touch the declarations, the definitions, FrameMouse's calls, and DoubleClickOnFrame's fallback to PressOnFrame for title-button codes. Other callers of the old names may exist and still need a search. Since behaviour does not change, the existing tests only need to build and pass.